Game start-up never applies default settings, never checks the configured sounds, and never derives the board layout, players, text list, card pictures or card deal after the INI file is read. A game cannot start properly. Start-up should set defaults, validate the configuration, and compute everything the board needs. If that derivation fails, the start should be marked as failed.

Today Form_Load opens the sound device, seeds the clock-based random generator, and reads the INI via memOpenINI. If that read fails it sets memStartFailed and returns. After a successful read nothing turns the raw settings into usable state. No defaults exist before the INI overrides them, missing sound files go unnoticed, and geometry, players, texts, pictures and the deal are never set up. The class header has a section for defaults, checks, derived settings and deals, but it declares no members there.

I'll declare the routines in that section, matching the src/definition and src/game/deals grouping. Defaults run before seeding. The check clears missing end, turn and text click sounds instead of aborting, so memCheckValues' result is ignored. memFixVariabels runs geometry, result sounds, players, text list, match-line pen, pictures and deal in that order. Its failure sets memStartFailed, just as an INI failure does. The text list is read from the card directory first. A test should pin down that a missing click sound gets cleared without stopping start-up, and that a failed fix-up marks the start as failed.